When a click in the folder tree leads to a failure, for example the folder disappears while it is being scanned, the error is not caught. It travels up through Qt's event handling, which does not support that, so the program can end abruptly. The failure should instead appear as a single message box that reads "That could not be done:" followed by the reason. The window should still be brought back in line with the model afterwards. The same should hold for every other handler the window calls, so that no failed action takes the program down.

At present a click on a tree item goes through the BrowserTreeView. It selects the node in form.tvwControl, scans the folder, points File1 at it and then runs the after-callback that the test fixture counts in afterCalls. Nothing between the Qt signal and the model catches an exception. A throw from deep in the scan, or from the host's event pass, unwinds straight through Qt's event dispatch. Qt does not allow that, so the likely result is a terminated process rather than a message the user can read.

The cause is that exceptions have no boundary where Qt hands control to our code. I want that boundary in one place: a small delivery step that runs the handler, catches whatever it throws and turns it into one message box through the host. It then always calls the sync callback. A std::exception gives "That could not be done: " plus its what() text. Anything else, such as a thrown int, gives plain "That could not be done." I prefer this to adding try/catch blocks in each slot, which the view's structure would make easy. Separate blocks would drift in wording and would risk skipping the resync in some paths. The window must still mirror the model after a partial failure, because the handler may have changed state before it threw.

The tree view then routes its click handling through that step instead of calling the model directly. The other windows' handlers should go the same way, and I still need to go through each place that connects a Qt signal to the form. The host also needs a way to report messages that tests can read back. The fake host already seems to collect messages. It needs a hook that runs during the event pass, so a test can make the click fail at a realistic point. I still need to check how FakeHost exposes that.

On edge cases, the sync must run exactly once whether the handler succeeds or throws, so afterCalls stays at 1 after a failed click. Non-standard exceptions must not escape either. Only one message should appear per failure, with no second one from an outer layer.

For the tree test I add a case where the host's event pass throws a runtime_error with "folder vanished". After a click on the drive, the host must have exactly one message, "That could not be done: folder vanished", and afterCalls must be 1. A separate test on the delivery step itself covers both std and non-std throws and checks that the sync ran each time.

While I am in this file I tighten the fixture and merge overlapping tests. The non-UTF-8 folder case fits naturally into the click test. It creates "caf\xe9" next to "beta" and "Alpha", expects the children in the order Alpha, beta and "caf" with U+FFFD, and then clicks that folder rather than Alpha, checking that File1's path keeps the original bytes. The two picture tests become one. Every picture has a bundled fallback that renders, none comes from the theme before the first frame, the desktop theme is looked up once afterwards, and a second call changes nothing. The coverage stays the same with less repetition.